When the server sets the session cookie again, the web view's cookie store reports it as a removal followed by an addition. On a busy machine the addition can arrive well after the removal. Today the native side drops the session value as soon as the removal comes, so a connection opened in that gap goes out without its cookie, and the server refuses it. The session value should survive a brief removal that is soon followed by a replacement. A removal that nothing replaces must still end the session value after a short while.

Right now `dropSessionCookie` checks that the removed cookie is the session cookie for the session host. It then locks `g_cookieValueMutex` and clears `g_cookieValue` if the stored value equals the removed one, logging "Session information removed". It does all of this at once, inside the removal notification. `takeSessionCookie` sets the value through `setCookieValue` when an addition arrives. So an overwrite, which the store reports as a removal and then an addition, leaves a window with no value. How long the window lasts depends on how quickly the store delivers the addition, and connections opened inside it lose the cookie.

My plan is to defer the clear. On removal I schedule a `QTimer::singleShot` on the GUI thread, parented to `s_profile` so it cannot outlive the profile. When it fires, it clears only if no session cookie was taken since the removal. I considered checking whether the stored value still equals the removed one. That catches a replacement with a new value, but not one with the same value, which is exactly the common "set again" case. A counter in the file scope, `s_sessionCookiesTaken`, bumped in `takeSessionCookie` and snapshotted at removal, covers both cases. Every access to it happens on the GUI thread (the store's signals and the timer both run there), so it needs no lock. The existing value comparison under the mutex stays inside the deferred check. That way, if something else set a different value meanwhile, I do not wipe it. Because the timer needs `s_profile` as its context, the function now returns early when `s_profile` is null.

On the grace length: 5000 ms is a reasonable default for a loaded machine. Tests need something much shorter, so I add a static `ClientWebView::setCookieRemovalGraceMs`. A value of 0 or less restores the default, so a test can reset it cleanly. The header needs the declaration and a comment explaining why the grace exists.

Edge cases. Several removals in a row each get their own timer, and any addition cancels all of them in effect, because the counter moves past every snapshot. A removal followed only by an unrelated addition, for example from another host, does not bump the counter, because `takeSessionCookie` returns early for those cookies. Such a removal still clears. After a genuine clear, the next addition takes the value again as before. The prefix and value are captured by copy, so the timer does not depend on the cookie object staying alive.

For tests: the existing server-expiry case now has to set a short grace and wait for the value to empty. A new test emits `cookieRemoved` and `cookieAdded` directly on the shared store. It should check three things. First, the value survives the removal at once and after several grace periods, both for a same-value replacement and for a new value, which must stick. Second, a lone removal keeps the value at first, then clears it and logs the removal message. Third, a later addition is taken again. Each test resets the grace to the default afterwards.